Almost every dialog builds its OK/Annuler button row by hand: the same button box, the same French labels, the same bbtOk/bbtAnnuler object names and the same accept/reject wiring, copied again and again with small drifts. The year-choice dialog (TfrmChoixAnnee) is one of them. We want one shared way to build that row so all dialogs behave and are named alike. The year dialog must keep its extra Aide button.

Today TfrmChoixAnnee creates a parentless QDialogButtonBox and adds OK (AcceptRole), Annuler (RejectRole) and Aide (HelpRole), naming each through the local named() helper. It connects the box's accepted and rejected signals to accept() and reject(), then sends Aide clicks to helpRequested(98). The same pattern appears in the login, password, transfer, person and activity dialogs, and the copies already differ: one names its cancel button "bbtCancel" rather than "bbtAnnuler". I will move the OK/Annuler part into a shared builder under the platform UI code. It takes the dialog and, optionally, a callback for OK. It returns the box and both buttons, so callers that keep bbtOk and bbtAnnuler members can still set them, and callers like the password dialog can route OK to their own onOk.

Here I take the box and buttons from that builder and keep the member assignments. I add Aide to the returned box with HelpRole, as before. A HelpRole button fires neither accepted nor rejected, so the helpRequested(98) lambda and the double-click accept stay as they are. The builder must set the bbtOk and bbtAnnuler object names itself, because anything that finds buttons by name still depends on them. A test should check the names, that OK accepts, that Annuler rejects, and that Aide emits helpRequested(98) without closing the dialog.